The emulators and sample writers report failures through a string out-parameter next to a bool or null pointer, so success and the error message can drift apart. Make these calls return their outcome and message together. Update this panel test fixture to match, so it builds and keeps failing loudly on setup errors.

Today the fixture's SetUp declares a std::string, passes it with &set to samples::WriteSampleSet and asserts on the bool. The modem restart helper does the same with ModemEmulator::Start, checking for nullptr and streaming the string. Once WriteSampleSet and Start return a result object carrying either the value or Error(), these calls no longer compile. I assert the result is truthy and stream Error(), then move the value into set or modem. That matches how the CLI and link tests are being updated, which keeps the fixtures uniform.

SetUp still needs a local error string later on, probably for the download-library path, so I keep that declaration but move it below UseList. The restart helper's string goes away entirely. The move into set happens only after the assert, so a failed result is never dereferenced. For tests, the existing panel tests are enough, as long as setup failures still surface the emulator's message.